The grid tests miss two cases. A new day typed at the end of the rows and then given up leaves room below the last row. The test gives up such a day only once, then runs every layout change. That never shows whether the marked row stays at the bottom when a day is given up again in a maximized, restored, cascaded or shortened window. The click-through test also builds its "other window in front" even when the grid sits inside the frame, so that case does not match what a user sees. The tests should cover these cases as a user meets them.

Today the bottom-row test types "01/01/2030", tabs out and presses Escape twice, then checks that no pending new row is left. It then cascades the subwindows, maximizes and restores, checking after each step that the marked row is at the bottom. Only the first layout change happens with fresh room below the rows. Later steps run on a view that has already been laid out again, so a bug that only shows when a day is given up in a maximized or shrunk window gets through. I want the give-up repeated before each kind of layout change. I'll fold the typing into a dayGivenUp lambda that returns whether pendingNewRow() is below zero. Then the test can maximize, give a day up, restore, check, give one up, cascade, give one up, and shrink the subwindow by 90 pixels in height.

The shrink is new. Neither maximizing nor cascading makes the viewport shorter than the rows while that room is kept. Shortening the subwindow does, so markedRowAtBottom() together with ScreenDiffersFromDrawing after the resize is what pins down that the room is released properly. Restoring with showNormal() also keeps its own screen comparison, since it is a layout change that was compared before.

In the window-behind test, a WindowInFront is built unconditionally from top, even on the inFrame path, where the card is brought forward through e.bringForward. Constructing it probably already puts a window in front or holds state around top, which the in-frame branch never wants. I'll make it a std::optional and emplace it only on the path that calls bringForward() on it. That needs <optional> included.

The same test clicks a row header while another copy of the program changes the rows. The grid side is gaining handling for a press that reaches the rows before the window's activation look runs, and for keeping a whole-row selection on its record across a reset. The click helper now also moves the pointer to the spot before clicking. With that in place, I'll click the header of shown row 3 instead of 5, and the delete case will remove the row one below the top instead of two. That probably keeps the clicked header inside the visible rows in a smaller window, with the removed row still above the clicked one, so the row under the pointer moves. The insert and the 2001-01-01 delete stay as they are. I should still check that headerOfShown(3) maps to the row I expect after scrolling.

The tests should pin down three things. First, a press on a header in a window behind acts on the rows as they were drawn, in both the framed and the separate-window case. Second, no pending row survives any give-up. Third, after each layout change, including the height cut, the marked row sits at the bottom, and after the restore and the height cut the screen matches the drawing.